Several GUI test classes (options, reference viewer, main window, tool windows, search windows) each set up the same main-window environment by hand. Each one sets the program name, turns off the fade-out, creates the message and sound recorders, makes a temporary directory and settings path, then builds, shows and first-activates the window, and tears it all down again in its own order. Several tests also repeat the "reopen the window with these settings" steps inline. The copies already drift apart in small ways. I want one shared setup so the tests stay consistent and new tests are cheaper to write.

In this options test, init() sets ProgramName to "Kovrantel" and TfrmKovr::FadeOutMs to 0. It then creates RecordingMessages and RecordingSounds and a QTemporaryDir, derives path as kovrantel.ini inside that directory, builds TfrmKovr from LoadSettings(path, Area), shows it and calls FirstActivation. cleanup() resets the window, sounds, messages and dir in that order. Two tests, copiesHintsAndTheSaveButton and groupingAndDigitsRecomputeAndSurviveARestart, rebuild the window with modified or reloaded settings using the same three lines. The other test classes repeat the same pattern with small differences. Some set a geometry of 300,300,600,350. TestToolWindows keeps no message recorder. TestSearchWindows uses CurrentWorkArea() instead of Area and builds a ComboSearchSource after the window.

I'll pull this into a MainWindowFixture that the test classes inherit privately alongside QObject. Inheriting keeps window, path, dir, messages and sounds available as members, so test bodies keep writing window.get(), messages->Shown and dir->path() unchanged. Each test class should then only need the mainwindowfixture.h include. A free helper would force every body to be rewritten. The fixture has StartRecording() and StopRecording() for the environment, and OpenWindow(settings, optional QRect) for building, showing and first-activating. OpenWindow also covers the restart cases. Settings are passed in because callers differ: some use Area, one uses CurrentWorkArea(), and some pass tweaked LoadedSettings.

There are some edge cases. path must exist before OpenWindow, because callers compute LoadSettings(path, …) first, so StartRecording has to create the directory and path. Replacing a window must destroy the old one properly. StopRecording should release the window before the recorders and the directory, matching the old order. TestReference resets the window itself before restoring DocumentFolder and DocumentClock, and its DocumentFolder lambda reads dir, so it must be set after StartRecording. In TestSearchWindows, source now outlives the recorders and the directory briefly in cleanup. That is probably fine because it only holds a lambda, but I'll check. TestToolWindows now gains a message recorder it never had.

This is a behaviour-preserving refactor. The existing test slots are the check, and they should all still pass with identical assertions. The restart tests in particular pin down that the window is reopened against the same path.